The sweep command matches the cards named with --must and --must-not only by their text as the table shows it. A card named by its number in another form, such as hex, decimal or FACILITY,CARD, does not match once the reader's card format changes. It is then treated as never read, and the sweep quietly gives wrong advice. Any form of a card's number should name the same card whatever the reader's format. A named card that was never read should be reported, and no level should be advised without it.

Today AsSeen looks for each named card among the cards seen by comparing Squeezed text, which drops spaces and ignores case. That works only when the user types exactly what the table shows. With the reader in decimal format, a hex name like 00BC6150 never matches the card shown as 12345680. The named card is kept as an unseen string, so a must-not card the reader actually sees at 20 looks quiet at every level, and the advice comes out wrong. The help text even says cards are named as the table shows them, which is the limitation.

I will have the sweep record the reader's serial format byte and map it to a CardTextFormat. A standard record appears as spaced hex, while text cards decode in the reader's hex or decimal form. Each name that parses as a card number then matches the seen card with the same number, and the squeezed text match stays as the fallback. I prefer comparing numbers over rewriting names into the table's text, because the standard and text formats display differently. Names that match nothing are collected, printed as "never read at any level", and listed in JSON as never_read. The advice is withheld in that case, with exit 7. The help text needs the new wording.

The test should run the hex-named example under both standard and decimal format and expect level 12 both times. Naming the same card as 188,24912 should match it. A card 99999999 that is never read should appear in never_read, leave highest_quiet and advised null, and be reported in the text output.